Several Win32 test files each carry their own small helpers for reading a window's class name and text. They have drifted apart: one uses a 1024-character buffer, another 512, and the host-simulation tests ask the window itself with a timeout so that text from another process comes back. Here the text helper is called `Text`, while elsewhere it is `TextOf`. The toolkit tests should read window class and text the same way the other tests do, with one shared definition, so that a fix or limit change applies everywhere and the tests stay consistent.

The toolkit test file defines two helpers in its anonymous namespace. `Text` copies a window's title into a 1024-character buffer with `GetWindowTextA`, so anything longer is silently cut. `ClassOf` uses a 64-character buffer with `GetClassNameA`. The folder-browse test has its own `ClassOf` and `TextOf`, with a 512-character text buffer. The host-simulation test has yet another `TextOf` that sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendMessageTimeoutA`, so it gets the current contents of an edit control in another process. That makes three copies of the same idea with three different limits and two names.

I am moving these helpers into one shared header that lives beside the other Win32 test support, in the `skelder::test` namespace. Each test file then includes it and brings the names in with using-declarations. The host-simulation test already sits inside `skelder::test` and needs no using-declarations. I could have kept a thin local `Text` that forwards to the shared one, so the call sites here would not change. But then two names would still exist for one thing. Renaming the calls here to `TextOf` matches the other files and leaves nothing local to drift again. I am putting the using-declarations inside the anonymous namespace in `skelder::platform`, where the old definitions were. That way the unqualified calls in `ExpectRows`, the fixtures' `onModalShown` lambdas, and the `WatchBox` hook resolve exactly as before.

The call sites to convert are the row text check in `ExpectRows`, the window title checks ("Skelder", "Web Projects", "FTP Connection", "New Folder"), the `lblAction` label text, and the password edit read-back after `SetWindowTextA`. The two reads in the `WatchBox` CBT hook also change: the message box caption and the static text at id `0xFFFF`. `ClassOf` keeps its name. It is used in `ExpectRows` through `EXPECT_STRCASEEQ` and in the hook's comparison with "#32770". Its result has to stay a `std::string`, or `.c_str()` and the `==` comparison break.

The main thing to check is what the shared `TextOf` actually does, because this file's expectations depend on it. All the windows here belong to the test's own process, so either approach to reading text works. If the shared version goes through `WM_GETTEXT`, it returns the edit's current contents. That is what the `edtPassword` check expects after `SetWindowTextA`. The label text "\\img\\a&b.gif" has to come back with its backslashes and ampersand untouched. Any reading by message must also not deadlock. The `WatchBox` hook runs on the thread that owns the box while it is being activated. A same-thread send goes straight to the window procedure, so that should be fine, but I want to confirm it. If the shared version has a smaller fixed buffer than 1024, none of the strings compared here come close to that.

Alongside this, the two FTP end-to-end fixtures share the same loop for finding a fixture server and making it a random folder. That loop moves into a shared helper in the fixture-servers header, which then needs `<random>`; the two callers no longer do. That work is separate from this file but follows the same motive.

No new behaviour is intended, so no new test is needed. The existing toolkit tests are the check. They pin down the titles, the row classes and texts in `ExpectRows`, the password read-back, and the message box caption, text and buttons seen by the hook. They have to pass unchanged. The build also has to show that the using-declarations cause no ambiguity with anything else named `TextOf` or `ClassOf` in `skelder::platform`.